When a notebook file is not UTF-8, the loader reads it from disk once to check for a BOM and then opens and reads it again to split the CP932 lines. It also has its own copy of the read routine, which misses a read-failure check. The file should be read only once, with one shared read routine and the same error messages everywhere.

Today ReadNotebookFile calls its local ReadBytesOf to get the bytes and check for the UTF-8 BOM. In the CP932 branch it then calls ReadTextLines(path), which opens the file again. So the file is read twice, and if it changes between the two reads the bytes checked and the bytes decoded can differ. ReadBytesOf also duplicates ReadAll from the text file module. It only throws when the file cannot be opened, while ReadAll also throws "を読めません" on a read failure.

I'll take ReadAll out of the anonymous namespace as a public ReadFileBytes. I'll also split ForEachTextLine so the CP932 splitting runs over bytes the caller already holds, with the path passed only for error messages. That lets the notebook code reuse both and drop its own helper and the fstream and sstream includes. I'm not decoding the CP932 bytes inline in the notebook code, because that would lose the per-line error that names the file and the line. ForEachTextLine and ReadTextLines should behave as before. Tests should check that a CP932 notebook loads the same text as before, that an undecodable line still reports the path and line number, and that the BOM path is unchanged.